The child walk over a container's named children and the member walk over a module's attributes make the same decision for each item. Is it a reference back to the parent, a neuron module to convert into a block, or a submodule to optimize recursively? That logic is written out twice, almost line for line, so a fix to one copy can easily miss the other and the two walks drift apart. I want that decision made in one place for both walks. Logged messages, skip rules and the write-back must stay exactly as they are today.

Both walks work the same way today. `walk_children` loops over `named_children`, builds a bracketed path and reads the child through `get_submodule` each time it needs it. `walk_members` reads the member with `py::getattr` each time. Each then runs the same chain of checks. If `refers_back` is true, it logs "%s is a self pointer so skipping". If `is_neuron_module` is true, it logs a walk-specific message, calls `convert_to_ond_layer_block` and sets the result back on `net`. Otherwise, if the item is not equal to `net`, it appends the path to `converted_list`, calls `optimize_module` with depth plus one and sets the result back. If the item is equal to `net`, it logs the self-pointer message. There are only two real differences. The member walk also requires the value to be an instance of `nn.Module` before recursing, and the two walks use different progress messages for the neuron case.

I plan to write one template helper that takes the module, `net`, depth, converted list, path and the neuron message. It also takes a flag saying whether items that are not modules should be ignored, plus two callables: one re-reads the value and one writes a replacement back. I choose callables over passing the value in once because the current code reads the child again at every check, on purpose. A user's property or container may return a new object on each read, and I don't want to quietly change which object gets checked against which. The write-back also differs: `setattr` by `submodule_id` for children and by `member` for members. A lambda covers both without the helper needing to know how the item is keyed. A runtime `std::function` would also work, but a template keeps it inline and free of extra allocation.

I need to get the branch equivalence exactly right. For children, the flag is false, so the third branch is always entered, and inside it the `not_equal` test either recurses or logs the self-pointer message. That matches the old if / else-if / else chain exactly. For members, the flag is true, so a value that is not a module falls through and nothing happens, as before. The `probe.is_none()` early `continue` stays in `walk_members` before the helper is called. The order of the `refers_back` check, the neuron check and the module check does not change. Each walk passes its message string through unchanged, so the log output stays byte-identical.

Nothing else in the file should need to change. The helper has to be declared above both walkers and can reuse `refers_back`, `is_neuron_module`, `not_equal`, `is_instance` and `progress` as they are. I should check that `progress` accepts a non-literal format argument, since the neuron message now arrives as a `const char*` parameter. I also need the lambdas' captures to stay valid: `submodule_id` and `member` are loop locals, and the helper finishes before each iteration ends.

Tests should pin down that behaviour has not changed on both paths. That means a container holding a neuron module, a nested plain module, and a child that refers back to its parent. It also means a module whose attributes include a neuron module, a submodule, a None member, something that is not a module, and a self-reference. The tests should check the converted list, the replaced attributes and the progress messages. A property that returns a fresh object on each read is worth including to confirm that the value is still re-read at each step.